Several view tests fill the X and Y column pickers of a regression window by hand, each with the same four lines. They set the item list, which ends with "PROGRESSIVE", and both indices. The tests should be able to say "pick these two columns" in one place. Then the way the pickers are filled stays the same everywhere and can be changed in one spot.

Right now computeInView in this test file fills the pickers the way "Analizza" does, minus its message box. It sets Colonna_X_LST.items to {"Dose", "Response", "PROGRESSIVE"} with itemIndex 0. Then it copies the same items into Colonna_Y_LST with itemIndex 1. The linear regression view test and the megabyte-name test on the main window repeat this pattern for a TRegressioneLineare with their own column names. If "Analizza" ever fills the pickers differently, say in another order or without the trailing "PROGRESSIVE" entry, every copy has to change by hand.

I'll write one testing::pickXY(window, xName, yName) helper and call it in all three places. Here that is pickXY(window, "Dose", "Response"). It has to accept both SimpleRegressionWindow and TRegressioneLineare, so it is probably a template over any window that has the two pickers. It should build the list as x, y, "PROGRESSIVE" and select indices 0 and 1, so the charts drawn by the existing tests stay as they are. The long-name test needs the whole name kept as is. I'll still check whether any other tests fill the pickers the same way.